The test suites build `DevFault` values by position, as in `DevFault{500, "{}"}` or `DevFault{0, {}, delay, 1}`. A reader cannot tell which number is the status, the delay or the last field without opening the struct. Tests that only want a delay still have to spell out a status and body. Every scripted fault should say which fields it sets and leave the rest at their defaults, so the tests are easier to read and harder to get wrong.

In this hub service test, three places script faults with positional aggregates: `DevFault{status, body}` for the idea list and for the upvote, and `DevFault{500, "{}"}` for deleting idea-12. In the user service tests, calls like `DevFault{status, body, 0, 1}` and `DevFault{0, {}, TestTiming::held(700), 1}` are worse. Nothing at the call site says that the third value is a delay or what the trailing 1 means. I'm moving every call site to C++20 designated initializers. Here that means `.status` and `.body`. Elsewhere a delay-only fault becomes just `.delayMs`.

This only works if the struct's own defaults match what the call sites used to pass explicitly. The status default has to stand in for the 0, the delay default for the 0, and the unnamed last field's default for the 1. I still need to check the `DevFault` definition for that. Designators also have to follow the member order, with status before body before delayMs, or they won't compile. A named constructor or helper functions would also work, but designators keep the struct a plain aggregate and need no new code. No new tests are needed. The existing fault-driven cases should behave exactly as before, and that is what pins this down.